Tests and the widget demo reach straight into Battle for its state, queues, totals, time bar and internal actions, so Battle has to expose all of that publicly. That internal surface should be reachable only through one explicit test-support route, leaving Battle's ordinary interface clean.

Right now the Dice test reads `match.battle.state()` directly to check the turn limit outcome: `turnNumber` of 18 and both front hp values still at 10. Other tests and the widget show call `state()`, `board()`, `totals()`, `queue()`, `queue2()`, `timeBar()`, `addAction`, `bnokClick` and `cardPlayCom` on Battle itself. Because of that, those members probably have to be public on Battle, which blurs what real callers are meant to use.

I want one accessor, `internals(battle)`, declared in a test-support header, to be the only way in. Each call site switches to it and includes that header. This file needs only the include and one changed line. The test's expectations stay the same, so it should still pass unchanged. Whether Battle's public members can then be narrowed still needs a look across every caller.